Several main-window buttons still do nothing. The multi-entry button ("BMultiEntry"), the foreign-currency deposit and withdrawal buttons ("ForDep", "ForWithdraw"), posting pending foreign-currency entries in home currency ("PostForCurr"), and creating or deleting a currency ("CreateCurrency", "DelCurrency") should each open their window, the same way deposit, withdraw and transfer already do. The multi-entry and foreign-withdrawal windows should also offer "Find by Card Number", as the withdrawal window does. Until then, users cannot post multi-line entries or work with foreign currencies from the main window.

ConnectWindows wires main-window button names to lambdas. The lambdas either run a small helper, such as DataWindow or PostingWindow, or build a form directly and call exec. Withdraw is the only window with "Find by Card Number". It builds a TWithdrawForm and passes SetCardSearch a lambda inline. That lambda opens a reports::TCardSearchForm parented to the withdrawal form, returns std::nullopt if the search is not accepted, and otherwise returns ResultName->text(). The buttons for multi-entry, foreign deposit and withdrawal, posting foreign transactions, and adding or deleting a currency are not connected at all. So the windows exist, but nothing opens them.

Two of the new windows, the multi-entry form and the foreign withdrawal form, need the same card search. Copying that inline lambda three times invites drift. I'll lift it into a function in the anonymous namespace, CardSearchOver(mw, window). It returns the std::function<std::optional<QString>()>, with the search dialog parented to the given window, and withdraw then uses it too. Its behaviour has to stay exactly what withdraw has today. The lambda captures the window pointer and the form lives on the stack for the duration of exec, so the pointer stays valid as long as the search only runs inside that exec.

The remaining buttons fit the existing helpers. The foreign deposit form and the add and delete currency forms go through DataWindow. Posting foreign transactions goes through PostingWindow, like deposit and transfer. I should still check that each form's constructor matches the helper it goes through. TMultiEntryForm takes the data module, the watch and the parent, the same as withdraw. TForWithdrawForm takes only the data module and the parent. Both get constructed by hand because they need SetCardSearch. The new forms' headers get included alongside the other ledger UI forms. TForWithdrawForm is built from the fordepositform header, so that header probably declares both foreign forms.

For tests, the wiring itself is hard to check without a UI harness. The important part is what these windows write. The sample-data test is moving its checks of account balances and cost-code totals into a shared fixture::TotalsDisagreeingWithRows. That function reports stored totals that disagree with the transaction rows, which lets multi-entry and foreign-currency postings be checked the same way later. The foreign-account count of 2 and the running-total check on each row remain.